The PDF sheet writer opens and commits its own file from a path, so its output cannot go through the same staged-file handling that text sheets now use. Callers want to own the file's opening, commit and error reporting in one place, with the PDF code only drawing.

Today writeSheetPdf takes a path and builds a QSaveFile itself. It calls openSheetFile, draws through QPdfWriter and QPainter, and then checks file.error() and commit(), mapping failures with saveFailureReason. The text side is moving to a staged file that is owned outside the encoder, so openSheetFile and saveFailureReason no longer belong here. Keeping a second, private save path for PDFs would split the rules for opening, replacing and reporting. I want the function to take a QIODevice& instead and draw into it. Its only failures become drawing ones: no Chinese font, or painter.begin failing.

The subtle point is painter.end(). That is where the writer flushes the last page and the trailer, so a write error there surfaces only on the device. The caller has to check the device before committing, and the header comment needs to say so. The callers (the CLI and probably the GUI) will need to create and commit the device themselves, and that still needs a look. A test should confirm that a failing device is reported by the owner, not by writeSheetPdf, and that a missing font still fails before anything is written.